The FTP port setting (SAPRemotePort) is read as a signed 16-bit number. A port above 32767 that is written by hand, such as 40021, is rejected and falls back to the default. Every port from 0 to 65535 should load correctly. The negative form that the configuration dialog stores for the same port should load as well.

Right now storeNumber handles every i16 row the same way: ParseInteger in strict mode, or ToInteger of Val otherwise. When that fails it stores the ini default. An int16 can't hold 40021, so a hand-written "40021" fails and becomes the default port. The dialog writes the wrapped negative value, "-25515", which parses fine. So the two spellings of the same port load differently. I don't want to change the storage type, because other code probably depends on SAPRemotePort being int16. Instead I'll add a fallback for that one key only. If the 16-bit parse fails, I parse the text as a long with the same strict or lenient rule. If the value is in 0..65535, I wrap it through uint16 to int16.

Values like 65536 and -40000 must still fall to the default. So must garbage such as "4x", which in strict mode fails both parses. Other i16 rows keep their current behaviour. The test should check each of these cases through the uint16 view: 40021, -25515, 65535, -1, 32768, 0, 2121, and the out-of-range and garbage ones taking the default. It should also cover the legacy comma-separated form in row 36.